Opening a file that holds a huge number of paragraphs goes badly today. An RTF made of a million empty paragraphs, or a plain text file of a million blank lines, is read in full, and the editor is left holding far more than it can handle. Such files should be refused cleanly. The user should get a clear message that the file could not be opened because it has more than 1,000,000 paragraphs, and the document already open should stay exactly as it was. A very long word with no spaces, including one pasted into the editor, should still wrap across many lines and stay on screen.

The plain-text branch of TextEditor::loadDocumentFile decodes the bytes and hands them straight to fillDocument, with no size check. The RTF reader reads as far as the input goes. The parser's goOn only does work when a WorkProgress is attached, and all it does then is report progress and watch for cancellation. Nothing counts paragraphs, so a file that is nothing but "\par" or blank lines grows the QTextDocument without limit before anyone can object.

I want a single paragraph limit in a shared document_limits header, a kMaxParagraphs constant and a message helper, so that both readers refuse with the same wording. For plain text I can check the decoded string before building anything. I call tooLongForEditor(text) and, when it returns a message, set error to it and delete the new document before it replaces the current one. For RTF I can't know the paragraph count up front, so I watch the document while it is parsed. goOn already runs every 4096 tokens. I make that check run whether or not a progress object is attached. It compares m_doc.blockCount() against kMaxParagraphs and sets m_tooLong, and read() turns that into a failed result carrying tooManyParagraphs(). Checking in the parser and not only after the parse stops the reader early, without building an enormous document first. I still check blockCount again at the end, because the last tokens after a check can push the count over.

Cancellation and the limit must not get mixed up. If the limit is hit I skip advance() entirely, so m_cancelled stays false. read() checks cancelled first and tooLong second, so a real user cancel still reports "cancelled". The parser needs a const reference to the document for this, which it gets in the constructor. I also update the header comment on read() to say that reading stops and fails past the limit.

Edge cases: the RTF fixture has 1,000,100 paragraphs so it goes past the limit with some room to spare. The text fixture is exactly 1,000,000 CRLF pairs. That gives 1,000,001 lines if each line break starts a new block, so the test assumes tooLongForEditor counts that way, and I need to confirm it does. I name the temp file "endless.rtf" even for the text case on purpose, because the editor sniffs for "{\rtf" and not the extension, so the same path covers both branches.

The test scripts the dialogs as No, then the file, then Ok. It asserts that no unexpected dialogs came up and that the last message is exactly "The file "<path>" could not be opened.\n\nIt has more than 1,000,000 paragraphs, more than the editor can hold." It also asserts that the editor state equals its state before the open, which pins down that nothing is replaced.

I also take the chance to extend the long-word test. It becomes data-driven so that a 200 KB word pasted with insertPlainText is covered next to the 1 MB composed answer. The line-count threshold scales as size / 1000. The on-screen check gets tighter: the block's top, relative to the scrollbar, must be at least 0 and below the viewport height, printed on failure. The old check did not catch a word scrolled above the view.